When a geocoder result has a right-to-left name, such as an Arabic city, the result and station lines in the search window come out wrong. The first strong letter makes the whole line right-to-left, so the coordinates read "31.2400 ,30.0400" instead of latitude first, and a station title can show its number after the name. Each place-name part in a result's detail line and the name in a station title should keep its own direction without turning the line around. The line should follow the window's direction. The station's stored name should stay exactly as the geocoder gave it.

Today detailLine collects the distinct address parts from the properties, joins them with the localized ", " separator, and formats them with " · " and the coordinates. The station title follows the number with " · " and then appends the name. Nothing marks where a part from the geocoder starts or ends. The bidi algorithm therefore takes the paragraph direction from the first strong letter in the text. With Arabic parts that letter is right-to-left, so the whole line flips and the digits and separators get reordered.

I'll wrap every geocoder-supplied part in first-strong isolates, U+2068 before and U+2069 after, using OTIsolated. Each part is isolated on its own rather than the whole joined string, so the localized separators and " · " remain neutral text in the window's direction. Inside each isolate the script still sets its own direction. I could prefix a left-to-right mark, but that would force German direction even in a right-to-left UI, whereas isolates leave the line's direction to the text outside them. The same wrapping goes into stationTitle but not into the stored name, because the name travels on into route packages and must stay as the geocoder gave it.

This changes many expected strings: the Berlin detail line, the "Weg, A" row, station titles like "3 · Ort 2", and the window tests. The window tests also need withoutMark to drop trailing U+2066–U+2069 marks, since a cut keeps the closing isolate after the "…". Rows with no parts, such as "53.5500, 9.9900", get no marks at all. A new test should put an Arabic city and country through search. It should check that the city is deduplicated and the detail reads the isolated country, then " · 30.0400, 31.2400". It should also check that the station name is unchanged and the title is "1 · " followed by the isolated name.